The Add Audio window freezes while it opens the sound attached to a photo or sub-album. A MIDI file's length is only known once the whole song has been read, and a damaged MIDI file can keep the window waiting. The window should open at once, show "0 Sec." until the length is really known, and then show the true length and size. A damaged MIDI file should be refused with a clear reason, such as "endless.mid is not a usable MIDI file: its MTrk chunk runs past the end of the file.", and the window should keep working for the next file.

Opening a sound in the dialog is moving off the user's path. The media device now plays through a stream player instead of a QMediaPlayer and a separate wave player. Opening goes through its own step, and MIDI is read by the program itself. Wave files are located by their layout and read in pieces rather than loaded whole. The dialog tests assume the opposite. Several of them read `lblLength`, `lblSize` or `Option2` the moment `inDialog` hands them the dialog, as if the recorder had finished opening inside the constructor. Once opening is asynchronous, those reads race the opener. So the tests need one helper that waits until `recorder().isOpening()` is false, with a generous 15-second limit so a slow machine fails instead of hanging. Each test that checks what the dialog learnt from a sound calls it first.

The new behaviour needs its own tests. For a MIDI sound, I want to pin down both sides of the wait. Right after opening, the length label reads "0 Sec.", with nothing guessed. Once opened, it reads "2 Sec.", the size reads "22k", low quality stays chosen, and no message box appears. For the damaged file, I build the bytes by hand. The header is valid, but the MTrk chunk claims a length of FFFFFFFF while the whole file is only 122 bytes, padded out with note-on events. The test then expects exactly that reason text, expects the recorder not to be open, and then chooses a good MIDI file in the same dialog. That file must open with a length of 500, and only one message may appear in total. This covers the point that matters to users: a bad file does not leave the window stuck or half-open.

The remove-audio test changes slightly. Clicking Command3 reopens the empty target, so I wait before checking "1 Sec.", and wait again before checking "0 Sec.". The recording tests wait before reading `Option2` and before reading the recorded sound's length.

Two loops are plain waits with no deadline or only a hand-rolled one. `while (position < 3200) qWait(10)` would spin forever if recording never advanced. I replace both with `QTest::qWaitFor` under an `ASSERT_TRUE` and a 10-second limit, so a stall becomes a failure with a line number.

The tests compare saved wave files through `readWave(...)->samples.size()`, which reads every sample into memory. Since wave reading now has a layout-only path, I use `readWaveLayout` and compare `dataBytes` with the expected sample count. For the recorded file, I check `format` and `milliseconds()`. These tests only care about format and size, and this keeps them using the same function the program now relies on.

The sound-server check is a static helper that runs `pactl info` through QProcess on every call. The other test suites need the same guard, so I switch to a shared `TRESKO_SKIP_WITHOUT_SOUND_SERVER()` macro and drop the QProcess include. Where that macro is defined, and whether it is quiet when no server is running, still needs a look in the shared test support. The CD tab test runs half its steps and plays only inside `if (haveSoundServer())`. I make it skip as a whole without a server and play unconditionally otherwise. A partial run would claim coverage it does not have, since opening a disc now goes through the same stream player. I also trim the CD test's comment to say only that its own test tells which track is heard.